Masters and the start screen each keep their own test-settable clock, set through setStampClock and setProjectClock. Tests must fix both separately, and the edit stamps and project texts can read different times. There should be a single clock that everything reads and that tests fix in one place.

Today masters has a private clock() holding a std::function, plus now(), EditStamp_Now, DateText_Now and setStampClock. Start has its own near-copy with setProjectClock, DateText_Now and TimeText_Now. Each module's now() falls back to QDateTime::currentDateTime() when its function is empty. Because the code is duplicated, two DateText_Now exist, and a test fixing one clock leaves the other running on real time. I move the clock into core and keep the names visible in masters and start with using-declarations, so callers such as MasterStamp_Touch and KojiName_Default need no change. I prefer this to having one module call the other's setter, which would tie masters and start together.

Every test fixture that set either old clock now calls core::setClock. It has to reset the clock as well. The item-panel fixture sets it in its constructor but never cleared it, so I add a destructor that resets it to an empty function; otherwise a fixed time could leak into later tests. A test should pin that the masters and start texts come from the same fixed time and that the system clock returns after a reset.